Indexed access like `name[expr]` only works when some outer component has installed a text-evaluation hook. When no hook is present, indexed reads and writes silently fail to resolve and the base symbol is treated as not found. Indexing into lists, vectors and strings should work on its own, whether or not that hook is installed.

Right now `indexedBase` returns null whenever `gEvalTextHook` is unset, even if `splitIndexed` parsed `name[expr]` correctly. Both `indexedRead` and the non-append branch of `assignIndexed` then call `gEvalTextHook(index)` directly to evaluate the bracket text. So the whole indexing feature depends on an optional callback, and the null check in `indexedBase` is the only thing keeping those later calls from going through a null pointer. I want to drop that dependency. I'll route bracket evaluation through a local `evalBracketText(index)` that always works, and remove the hook check from `indexedBase`. Both call sites then share one evaluation path and no longer need a guard.

`evalBracketText` still has to be written. It should probably parse and evaluate the text with the interpreter's own reader and evaluator, and it could defer to the hook when one is set. Results should still land on the result stack so the `gResultTop` mark in `indexedRead` still means the same thing. A test should run `a[0]` reads and `a[i] = x` writes on a list, a vector and a string with no hook installed. It should also check that out-of-range indices still raise E_INVALID_PARAMETER.